When a trace line cannot be forwarded, it disappears without a word. This happens when the given object has no Trace or when no host is attached. The same is true when a quiet file delete fails. The caller must still never see an error. Each lost trace line and each failed delete should leave a note on the debug channel, so that people can find out why output went missing.

Today cITelmora's Trace sends the line to the object it is given, or to the host when no object is given. It swallows any failure. A target without a Trace member raises error 438, and a missing host raises error 91. Both are dropped. The existing test only checks that nothing throws. DeleteFileQuietly works the same way: it returns the error number, 53 or 70 in the test, and records nothing. Swallowing the error is the right behaviour for the caller, but the information should not vanish too. So the swallow path should write one line to the debug channel under a category, "trace" or "files", and keep the behaviour the caller sees exactly as it is now.

The tests need a way to capture that channel, so I want a shared test-support recorder that is scoped to a category. The test should pin down the exact text, "trace line not forwarded: error N <standard description>: <text>", built from rt::StandardDescription so it does not repeat the wording. It should also check the order of the two failures. A successful forward or a successful delete must log nothing.